The step marker on each voice's waveform needs to know which voices actually sounded on the step just played. The step player starts buffers for all four voices but does not report which ones started, so the display cannot tell a sounding step from a silent one.

Right now StepPlayer::play walks session_.voices with a range-for loop. For each voice it works out the modes and starts the chosen buffer: it sets the frequency, rewinds the play position and calls Play(0). Any audio::SoundError is caught and ignored. Nothing outside learns which voices ended up playing. The host's new stepPlayed callback takes a voices mask, so I switch to an indexed loop and keep a small bitmask member. It is cleared at the top of every play() and gets bit v set only after Play(0) returns without throwing. A voice whose start fails therefore does not count as sounding. Steps outside 1–32 start nothing and leave the mask at zero. A uint8_t is plenty, because the header says four voices.

I expose the mask through a const getter, lastStarted(), so the caller can read it after play() and pass it on together with the step's frame. A test should pin down a few cases. Only voices with a buffer and a note on the step get their bit. A throwing buffer leaves its bit clear. An out-of-range step gives zero. The mask from a previous call never carries over.